When a Python object's repr() or str() returns text containing lone surrogates, converting that text for the core either fails or loses information. The core should get the text back in its own text form, exact, so that such strings round-trip unchanged instead of breaking.

Right now the foreign-object wrapper's repr() and str() hand the result of nb::repr or nb::str straight to nb::cast<std::string>. That cast goes through strict UTF-8 encoding, so a Python str carrying lone surrogates cannot be encoded. The cast probably raises, or at best mangles the text, and the core never sees the characters it started with. Numbers stay on the fast path through pyfmt::repr and are not affected. Only the object path, which holds the GIL via CallingPython, needs fixing.

I route both results through coreText, the conversion that yields the core's text form, instead of calling the cast directly. That way surrogates are preserved the same way the rest of the bridge presumably preserves them. I still need to check that coreText exists with that signature and takes an nb::object. A test should cover an object whose __repr__ and __str__ return a string with a lone surrogate, and confirm the value comes back identical after a round trip. A plain ASCII case should also stay unchanged.